The field-ordering dialog for the city group info list still handles Up/Down clicks, resizing and list-selection changes in one catch-all window-message override. It decodes raw WPARAM/LPARAM values itself and mixes three unrelated concerns in one function. Other dialogs are moving to the base class's per-message handlers, and this dialog should do the same. Behaviour must not change: Up/Down still move the selected row, the list still fills the client area on resize, and selection changes still refresh the buttons.

Today OnMessage decodes the command from wParam/lParam and treats BN_CLICKED on kMoveUpId or kMoveDownId as a move of the selected row, one place up or down. On WM_SIZE it calls OBControls::FitListToClient for kFieldListId and returns false. On WM_NOTIFY it casts lParam to an NMHDR. If the header comes from kFieldListId with LVN_ITEMCHANGED, it calls UpdateButtons, sets result to 0 and returns true. The same pattern shows up in NearbyCitiesDialog, TimePlannerDialog and the country/city dialogs, which are all being moved to typed handlers. So the need is consistency, and getting rid of hand-written parameter decoding.

I split the function into OnCommand, OnSize and OnNotify, with matching declarations in the header, and replace the OnMessage override. A switch inside the existing function would be smaller, but it keeps the raw casts. With the typed handlers the NMHDR arrives as a reference, so the null check goes away. The explicit result = 0 goes too. That relies on the base class leaving result at zero for a handled notify, and I still need to check that. OnSize must keep returning false so the base resize handling still runs. OnCommand still returns false for anything other than a BN_CLICKED from the two move buttons. It still returns true when no row is selected, even though nothing moves.

Tests should cover these cases. Up and Down move the selected row and keep it selected. Clicks with no selection do nothing. Other command IDs are left unhandled. LVN_ITEMCHANGED from another control is left unhandled. Resizing still refits the list. The header must also agree with the new overrides, or it will not compile.